When saving settings from the config sheet fails, the error box only says the file could not be saved. It never says why, for example that the lock was held too long, the file is unreadable, or the folder is not writable. Users need that reason in the box, including when the sheet runs in the separate status-window process.

In this file the window process's store sends WINCH_CALL_APPLY to the agent and decodes WINCH_SHEET_APPLIED into a result, the unsaved keys and the loaded settings. The reason the settings file's engine gives for a refused save never crosses the channel, so the sheet has nothing to show. Once the reply record carries a fixed 512-byte reason buffer and the store interface gains a SaveFailure query, this out-of-process store has to fill it. I keep the reason in a member, clear it in each Apply once the agent's reply is back, and copy it only when the record's bytes are valid. The copy also requires a NUL inside the buffer, so a malformed reply can't make the string read past the end.

Early exits, a wrong reply size or an out-of-range result, leave the reason empty, and the box then falls back to the plain message. The buffer changes the record's layout, so WINCH_VERSION has to be raised. The in-process store's SaveFailure and the agent-side fill happen elsewhere. Tests should cover a folder in place of the file, a UTF-16 file, and a held save lock, and check that the box text starts with the standard message followed by a blank line and the reason.